The fuzzer for the character definition parser only checks that loading arbitrary .chP input does not crash. The definition lint/check also reads these files and claims to report the error a real load stops at, with its message and line, and no error when the load succeeds. Nothing verifies that claim. I want the fuzzer to hold the check to it, so that any drift between the check and the real loader shows up as a fuzz failure.

Right now the fuzz entry writes the input bytes to chara.chP and calls setup.engine->load. It catches Exception and discards it, then runs cgLoadProblem and plays a few frames. The definition check (lintDefinition, which returns a LintReport with an optional loadFailure and a list of findings) never runs on fuzz input. So it can disagree with the loader about whether a file fails, which message it gives, or which line, and nothing notices. I will run lintDefinition on the same path before the load. I will keep the caught exception's message in an optional string. Then I trap when exactly one side reports a failure. When both fail, I trap if the message differs from loadFailure->message, or if engine->loadline differs from loadFailure->line. Comparing against the real engine is better than writing separate unit cases. The fuzzer already reaches odd inputs that hand-written tests would miss.

I also require the findings to come out in non-decreasing line order, since a user reads the report top to bottom. Equal lines are allowed. The check runs before load so the engine's state cannot leak into it. It still needs a look that loadline keeps the failing line after a throw. It also needs a look that lint does not depend on state left over from an earlier iteration's load. The header comment should say what the check must match.